Saving a document drops property children that the model does not understand, but only for run, paragraph, section, style and list properties. Tables, rows and cells already keep them. Those elements should round-trip unknown children unchanged too, so files saved by us don't lose formatting other tools wrote.

Today KeptProps holds the children of a table's, row's or cell's property element as the file had them. Next to them it holds the children the writer would produce from the values the model read. On save, a child is written as read while the model's version still matches what was read, the model's own is written where the user changed it, and children the model never writes come back as read. Runs, paragraphs, sections, styles and lists lack this, so anything unmodelled in their property elements is lost. I want the same mechanism for them rather than a separate one per element kind.

Formats will carry a pointer to KeptProps. To keep format comparison cheap, I make it shared and immutable, compared by identity. The reader must then intern equal children into one instance, or otherwise-equal runs will compare unequal and stop merging. The comment should say so. Tests should round-trip an unknown rPr/pPr child, check that an edited known child writes the model's value, and check that two runs with identical properties still compare equal.